Loading large mesh files is slower than it should be. Each reader feeds triangles to the mesh one at a time, and welding every corner through the position-keyed map stalls on cache misses, because those map slots lie far apart in memory. Loading should be faster without changing the resulting mesh.

Today the OBJ reader and the generic feedMesh path both loop over their index triangles and call addTriangle one by one. The OBJ reader does this both in its plain path and in its release-as-you-go path, which works an eighth at a time. Each call welds three positions through the mesh's map. A file lists positions roughly in the order triangles use them, but their hash slots are scattered, so every lookup probably misses the cache and nothing overlaps those misses. I want one shared bulk entry point on Mesh that takes positions, triangles and a [first, last) range. It adds the triangles in the same order addTriangle would. It also asks a few triangles ahead, four of them, for a protected prefetchPosition hint. The base version of the hint does nothing, so any mesh that ignores it stays correct. The mesh backed by mUniqueVerts overrides it to prefetch that map's slot. A virtual hint is cleaner than having the readers reach into the map themselves.

The lookahead must stay below last so we never read past the range. That matters in the chunked OBJ path, where last is the chunk count and not the vector size. Both readers switch to the new call. A test should check that the bulk call produces the same vertices, faces and order as per-triangle addTriangle. It should cover ranges shorter than the lookahead and ranges of nonzero length that end before the vector ends.